Reading a dataset's rows in blocks does more work per row than it needs to. Each row is first built at the statement's width and then widened again for the dataset's calculated fields, and every further block passes through a second list before it joins the rows already read. Keyed results also shift every row to take the key off the front. I want each row built once at its full width and placed straight behind the rows already read. Reading in steps must still give exactly what one whole read gives: the same values, the same calculated fields, and the right key when an edited row is written back.

Today `RowReader::row` builds a vector as wide as the statement. For a keyed result, the cursor's `fetch` then calls `takeFirst` on it, which shifts every value down. `Dataset::open` and `Dataset::fetchMore` then `resize` each row to `columns_.size()` to make room for the calculated fields, so most rows are allocated twice. `fetchMore` also reads into a local `ResultSet`, then pushes each row into `rows_` and appends the keys to `keys_`. That means a second list and a move per row on every block the grid asks for.

My plan is to tell the cursor how many empty values to add after its own columns, so each row is allocated at its final width. Every source of rows has to honour that count. The SQLite row reader reads the key straight from column 0 and starts the row at column 1, with the spare slots already included. The ODBC statement builds each row at `columns + spare`. `ReadRows`, which holds the rest of a result in memory when another statement runs, widens its held rows as it hands them out. In `fetchMore` I move `rows_` and `keys_` into the `ResultSet` so the cursor appends directly behind them, and a scope guard moves them back. I keep the size check before any `resize` as a fallback, so a source that pads the row incorrectly is still corrected. Reserving capacity in the dataset instead would not remove the reallocation of each row, so it is not enough.

There are two edge cases. If the cursor throws partway through a block, the rows and keys it has already appended have to be trimmed back to their earlier sizes before the exception leaves, or a half-read block would stay behind. Also, `rowsAboutToBeAppended` is now emitted after the rows are already in `rows_`. Listeners count the rows they were told about, so this is probably fine, but the models that react to it still need a look.

The test should compare a stepped read against a whole `fetchAll`, with calculated fields that use both a value and `row.index()`. It should cover steps of `kBlockRows`, an uneven 37, and one row at a time. A fourth case runs an insert while rows are still unread, which sends the rest through the held-in-memory path. The test checks every value and every calculated field. It then edits and posts the last row, and asserts that exactly one stock row was updated, that it is the right medication, and that `twice` was recalculated to 2000. That pins down that the key is still paired with the right row.